Long harness tests that run thousands of frames and never read pixels still pay for the software renderer spreading each frame across worker threads. That cost is wasted on tiny frames. Tests should be able to choose how many threads draw a frame while a harness is alive, and the previous setting should come back once the harness ends, so other tests are unaffected.

The harness options already cover the frame cap, the start clock and whether frames are captured, but nothing about how many threads the soft renderer uses per frame. That count is a process-wide setting behind SoftBands and SetSoftBands. A test that shrinks the window to cut per-frame cost has no way to stop the frame from being split into bands. I am adding a drawThreads field to HarnessOptions, where 0 means "leave the platform's choice alone". I am adding drawThreadsBefore_ to Harness to remember the old value. The constructor reads SoftBands and sets the new count before Graphics is called, so the very first frame already uses it.

Teardown restores the old value only when drawThreadsBefore_ is positive, so a harness that never asked for a count changes nothing. This depends on SoftBands returning a positive number, which I still need to confirm. The window preset for small, fast tests can then ask for one thread. A test should check that the band count during the harness matches the request, that it returns to the old value after teardown, and that it stays untouched when the option is 0.